PostMessage with HWND_BROADCAST today reaches only the top-level windows of the calling process. On Windows a broadcast reaches every top-level window in the session, and programs rely on that: one instance announces something and the others react. Posting a broadcast should also deliver the message to the top-level windows of every other living process in the session. This applies only to messages already allowed to cross processes. Each window should get it exactly once, with no echo back to the sender and no endless relaying. SendMessage broadcasts can stay local for now.

Today PostMessageW handles HWND_BROADCAST by taking the window lock, copying TopLevelLocked() and posting to each of those windows. Nothing leaves the process. Posting across processes already works for single windows: PostRemoteMessage looks up the proxy, fills a socket address from SocketPath(proxy.pid) and sends one Packet datagram. The receiving process's Listen loop checks the magic and MayCrossProcess, then posts to the local HWND. FindRemoteWindows already knows how to list the other processes. It scans WindowsFolder() for "<pid>.list" files, skips its own pid, and unlinks the list and socket of any pid whose EndpointAlive fails.

So everything a broadcast needs already exists, but it sits inline in two functions. I want to pull the directory scan, sorting and stale-file cleanup into one helper that returns the live other pids. FindRemoteWindows then just iterates that helper. I also want to pull the socket, sendto and close sequence into a SendPacket that returns whether the whole packet went out. A new BroadcastToOtherProcesses can then build one Packet with HWND_BROADCAST in the hwnd field and send it to each live pid. It checks MayCrossProcess first, so disallowed messages never leave the process. PostMessageW calls it after posting locally. I would rather reuse the existing datagram path than invent a separate broadcast channel, because the receiver already validates packets.

The receiving side is the dangerous part. If Listen handed a broadcast packet straight to PostMessageW(HWND_BROADCAST, ...), that call would broadcast to everyone else in turn, and the message would bounce between processes forever. Listen must catch HWND_BROADCAST before its generic post and deliver only to its own TopLevelWindows(), with a comment saying a broadcast does not travel on. I still need to check that the existing filters in Listen, IsRemoteWindow(hwnd) and the DesktopHandle comparison, do not drop HWND_BROADCAST before my branch runs. The branch should probably come after them, since they guard against things a broadcast will not match anyway. TopLevelWindows() presumably takes the window lock itself; if it doesn't exist yet as a lock-taking wrapper around TopLevelLocked, I'll add it. SendMessageW's broadcast switches to it too, but stays within the process, since a synchronous send across processes is a much bigger job.

Folding PostRemoteMessage onto SendPacket changes one detail. A failure to create the socket used to report ErrnoToWin32(errno), but SendPacket only returns a bool, so every failure now reports ERROR_INVALID_WINDOW_HANDLE. I accept that because socket creation failing is rare. A missing proxy, a bad address and a gone process already all mapped to that error.

For edge cases, the broadcaster itself is excluded by the getpid() check, and its own windows get the message through the local loop exactly once. A process that dies between the scan and the send simply makes SendPacket fail, and the broadcast ignores that result. Stale list and socket files are now cleaned during broadcasts as well as during window searches. Sorting the pids keeps the delivery order across processes stable.

A test should run two processes, each with a top-level window. A posted broadcast of a message allowed across processes should arrive once in each window, and the sender should not see it a second time. A message that MayCrossProcess rejects should stay local. A stale list file for a dead pid should be removed after a broadcast. SendMessageW with HWND_BROADCAST should still reach only local windows.